The simulated bank-card terminal doesn't behave like a real one. It answers every transaction with the merchant's own transaction id, expects a refund to name the original charge by that merchant id, and when asked about a charge it has already refunded in full it still reports it as simply done. Code and tests written against the simulator therefore mix up our id with the terminal's. The simulator should number its own transactions, answer with that number, accept refunds that name the original by it, and report a fully refunded charge as refunded. Existing ledgers must still load.

Today the simulator keys each charge by the id the package sends, or by a negative counter when none is sent. Every reply (Pay, Refund, Replay, Query) puts that same merchant id into the "TransId" field. Refund takes the merchant id of the original and looks it up directly. Query answers "TransState=1" for anything it knows, including a charge that has been refunded in full. A refund sent without a transId is never recorded at all. So the simulator can't tell our number from the terminal's, and the client can't learn that a charge has been given back.

I want each Charge to carry a terminal number of its own, derived from the reference counter. A fixed base keeps it visibly different from merchant ids and from the POS reference text. Because the number comes from nextReference_, I have to take it before incrementing the counter, so that the reference and the terminal number of one transaction stay paired. The map stays keyed by merchant id, because lost-answer recovery (Replay and Query) still asks by our id. Only the reply text changes, and it now gives the terminal's number. I could re-key the map by terminal number, but that would break idempotent replay, which is exactly what the merchant id is for.

A refund now names its original by terminal number. I resolve that back to the merchant key with a linear scan (ByTerminalId). The scan only matches positive numbers and returns 0 when nothing matches, and I treat 0 as "not found". The error message should quote the number the caller actually sent. Refunds are always recorded now: under the request's transId if it is given, otherwise under the negated refund number. That way a later query or replay can find them, and the ledger holds the full picture.

For Query, a charge whose original is 0 and whose refunded amount has reached its amount reports state 2. Everything else the terminal made stays at 1. Partial refunds therefore remain 1, and a refund record itself also reports 1. The client's Query must accept 2 as well as 1, return the state itself, and hand back the terminal number through a new out parameter. Callers of that method probably need a look.

Persistence needs a "terminal" field in the ledger. A ledger saved before this change has no such field. In that case I default it to the stored id, since the numbers the old simulator answered with were the merchant ids. Old refunds then still resolve by the numbers the client was given.

For tests I'm adding Held, which locks the mutex and sums charges minus refunds, so a scenario can check the money actually at the terminal. Tests should pin down several things. A payment's reply carries a TransId different from the request's id. A refund naming the terminal number succeeds. A refund naming the merchant id is refused with the "原交易[…]不存在." message. Replay of a lost refund answers the same terminal number and does not refund twice. Query gives 2 after a full refund and 1 after a partial one. An old-format ledger still refunds by its old ids. The database test helpers also pass a terminal number with the result, so those fixtures change alongside.